Popup menus today only open on a right-button release over a control they were explicitly attached to. A control without its own menu does not fall back to its parent's. The Menu key and Shift+F10 do nothing. Edits still show Qt's built-in context menu alongside ours. Controls should carry their own popup menu the way VCL controls do. A right click or the context-menu key should open the control's menu, or failing that the nearest parent's. This matters for keyboard users, for nested layouts, and for keeping a hook that swallows the right-button release able to suppress the menu.

Right now TPopupMenu::AttachTo installs a window-proc hook on each control. The hook runs Next, then pops the menu at the mouse on WM_RBUTTONUP when AutoPopup is set. The menu keeps an FAttached list of control/hook pairs, registers free notifications, and unhooks everything in its destructor. Because the hook belongs to the menu, the control knows nothing about it. A label inside a panel never reaches the panel's menu, there is no keyboard path, and the edit's native Qt context menu still appears.

I am moving ownership to TControl, which gets a PopupMenu property with a setter. WM_RBUTTONUP is turned into WM_CONTEXTMENU carrying screen coordinates, and the Menu key or Shift+F10 in TWinControl sends it with -1. ContextPopup opens the control's own menu if AutoPopup is set, placing it at the top-left corner when invoked from the keyboard, and otherwise forwards the message to FParent. A hook that swallows WM_RBUTTONUP therefore still suppresses the menu, which is good. Setting a menu switches the widget to Qt::PreventContextMenu, and RecreateWidget must copy that policy. With this in place, AttachTo and DetachFrom become thin wrappers. DetachFrom only clears the menu if it is the control's current one. FAttached, the destructor cleanup, and the list pruning in Notification all go away. The control's Notification clears a freed menu, and the menu still clears a freed PopupComponent. After MouseUp I must check Destroying, because a handler may free the control.

The test should pin down several cases. Edit, label and panel clicks each open the right menu. The Menu key and Shift+F10 work. PopupComponent is the menu's own control. A swallowing hook blocks the menu. With AutoPopup off, the click falls through to the parent. Freeing the menu or the control leaves no dangling pointers.